Resolving the running program's path puts a full PATH_MAX buffer on the stack, so every start-up goes a page deeper into the stack than it needs to. Reading the link target should not need that fixed buffer. Callers should still get the same text back, or an empty string on failure.

Today ProgramPath returns the override if one is set. Otherwise it calls readlink on /proc/self/exe into a char buf[PATH_MAX] on the stack, reading at most sizeof buf - 1 bytes, and returns an empty string when n <= 0. That buffer is the whole cost. A path is rarely anywhere near PATH_MAX, so I want a heap string that starts small (256 bytes) and doubles only when readlink fills it. Since readlink does not report truncation, I treat n equal to size - 1 as "maybe truncated" and grow. I stop when the result is shorter than that, or when the buffer has reached PATH_MAX. Growth is capped with std::min, so the longest result stays PATH_MAX - 1 bytes, the same as before.

I'm putting this in a public helper that takes any link path and declaring it in the header, because the same need probably shows up elsewhere. A test should cover a short target, a target longer than 256 bytes that forces a regrow, a missing link returning "", and the override still winning.